Loading a very large XML input and writing it back out currently needs the whole document in memory at once: every child of the top-level element is kept in the tree until the end, so peak memory grows with the file. I want a caller to be able to write the top-level element's children out while the file is still being read, so the reader can reuse their memory. The file written this way must be byte-for-byte what a normal load-then-write produces. Any load error must read exactly as it does today, including for malformed or unusual inputs.

Today `XMLDocument::load` takes only a file name and a role. It hands the bytes to `loadBuffer` and `parseText`, and the `Parser` links every finished node into its open parent through `appendToOpen`. Only after the parse does anything get written, and `Writer::writeTree` always starts at level 0 with mutable node pointers. So the whole tree, arena included, lives until the write, and for a huge flat document that is the memory peak.

The natural cut point is in `appendToOpen`. When exactly one element is open and no root has been completed yet, the node being appended is a finished direct child of the top-level element. At that moment I can offer it to a callback instead of linking it. I'm adding an abstract sink with `take(root, child)` and `drop()`, threaded through `load`, `loadBuffer`, `parseText` and the `Parser` constructor. I prefer this to a separate event-style reader: it reuses the existing parser and all its repair and error logic unchanged, so output and messages cannot drift. It is limited to loads that keep no text and record no repairs, because repairs and kept text refer back into the tree.

The hard part is that the parser cannot know in advance whether the document will turn out well-formed in the normal sense. Examples are a second top-level element, an unclosed root, a mismatched end tag after several children, or a DOCTYPE after the root. The sink may also refuse a child, for instance when a write fails. Memory of taken children has already been reused, so I can't splice them back in. Instead, the rule is that whenever the sink's part ends early or doesn't stand, the sink is told to `drop()` and the text is read again with every child kept. `sinkStands()` encodes this: the sink was not dropped, and either nothing was taken or the parse ended with no error and with `root_` equal to the element whose children went out. One thing to watch: the parser may rewrite the buffer in place when resolving references. A re-read must still yield what a plain load yields, so I need to check that case carefully.

On the writing side I'm adding a `PieceWriter` that produces the `writeFile` layout in pieces. First come the declaration, the DOCTYPE and the root's start tag; then each child with its subtree at level 1; then the end tag. The DOCTYPE is passed in explicitly rather than read from the document at finish time. The `Writer` needs const node pointers, a starting level for `writeTree`, and separate `writeStartTag` and `writeEndTag` helpers so the end tag logic is shared. `finish` flushes and finishes the file but does not replace it, so the caller still decides whether to commit.

Other edge cases: CDATA sections among the children are offered too and must keep running on without a line break. A childless root never triggers a take, so the writer is never started and the caller falls back to the ordinary write. An XML declaration appearing inside the root must not disturb which children are offered.

The test should load each tricky input through a sink that takes children until a refusal index, from taking all up to refusing the fourth. It writes through a `PieceWriter` and compares against `loadText` plus `write`. The cases are plain, second root, unclosed root, unclosed tail, error after children, declaration inside, declaration before child, DOCTYPE after, references decoded in place, CDATA and childless. Failures must match the plain load's message exactly and leave no writer behind. A successful take must leave `doc.root->firstChild` empty.